The week store's status-strip drawing and its option lookups are duplicated across several store files, each with its own clear and print helpers. I want one shared place for the long-operation strip and for option checks, so every save, load and stats path draws and clears the strip the same way.

In this file, the end of a long operation and GiveWindowBack both call ClearStrip(w_), which the week store's helper header declares together with PrintOnStrip. That header is losing both declarations. The strip drawing moves to app/long_operation.h, and OptionChecked moves to app/option_checks.h, which the sibling save path and week switching also include. Because of that, this file has to include both new headers and call ClearProgressStrip instead. I am not keeping ClearStrip as a thin wrapper. The point is one clearing routine, so that it cannot drift from how DrawProgressStrip paints.

The order of steps stays as it is. HideStrip still runs before clearing in GiveWindowBack, and the focus rect, SetEnabled and NormalPointer calls are unchanged. A test should check that after a failed save the strip is cleared and hidden, the window is enabled again, and MnuFile(7) is unchecked. It should also check that a successful finish clears the strip and only restores the pointer when the window is shown. I probably also need to confirm that nothing else still calls the removed declarations.